When "Selected text only" is ticked in the search dialog, Find and Find Next stay inside the selection. The match highlighting and its status count still cover the whole document. So the status bar can read "Match 1 of 5" when only three matches lie in the selection, and marks show up outside the region being searched. The highlights and the count should cover only the selection the search keeps to, including column selections. The region should follow edits made before and inside it. The count should also use the singular for a single match, "1 match".

Today the match highlighter keeps one list, m_matches, of every match in the text. Count, Matches and the status text all read that list. Show takes only the search text and the options, and ShowSearchSettings takes nothing, so the highlighter has no way to know that the search series is limited to a selection. That is the whole cause: the search side narrows the region, but the highlighter is never told about it.

I will let Show and ShowSearchSettings take an optional TSearchSelection, defaulting to none, so existing callers keep their current behaviour. I will keep m_matches as the full list and add a filtered list, m_inScope, and have Count and Matches read through shown(). One alternative is to search only inside the scope. Keeping every match has two advantages. The incremental refresh through m_changed and searchChanged keeps working on the whole text unchanged. And filtering is a cheap pass (applyScope) that can rerun after each refresh. The scope is held in byte or column terms (TScope), not as the TSearchSelection given by the caller, because it has to move as the text changes. I keep the given selection too, in m_scopeSelection, so Show can tell whether a new scope arrived. Without that, the "same text and options, just Refresh" shortcut would skip a change of scope.

Following edits is the delicate part. The SCN_MODIFIED handler already receives the before-insert and before-delete notices. It now also needs the inserted text to count line breaks: CR LF, lone CR and lone LF each count as one. For deletions it needs the line numbers at the two ends of the deleted range, taken before the text goes away. moveScope shifts the scope when an edit lies before it, grows or shrinks it when the edit lies inside it, and leaves it alone when the edit lies after it. For column scopes the line numbers matter as well as the bytes. Edge cases: an insert at exactly the scope's start; a match straddling the scope boundary, which must not count; in column mode, a match that only partly overlaps the left or right character bound, which is excluded; a null text pointer in the notice. Clear should probably drop the scope too.

The count text becomes a singular and plural pair, "%s match|%s matches", so that a scope holding one match reads naturally. How that pair is split and chosen still needs checking where StatusText formats it, along with the language-file text 1500. The search window has to pass its selection when "Selected text only" is set and pass nothing otherwise. That call site still needs a look.

Tests should pin down the following. A line-range scope counts and marks only its matches, and marks nothing before or after it. "1 match" is used for a single match. Dropping the scope restores the full count. Column scopes take only matches lying wholly within the columns. Inserts before the scope move it, inserts inside it grow it, inserts after it are ignored, and deleting earlier lines moves it back up. At the window level, Find with "Selected text only" gives "Match 1 of 3", Find Next steps to "Match 2 of 3", and unticking the option restores all five.